When the dict-based matrix reader finishes with an entry, it lets go of the entry's value before its key. The tuples reader is being changed to release key before value. Both readers should release in the same key-then-value order, so finalizer side effects behave alike.

In matrix_from_dict, each PyDict_Next entry is held in an inner block by two borrowed Refs. They are held because __index__ may remove the entry from the dict. The key Ref is declared first and the value second. C++ destroys locals in reverse declaration order, so today the value is released before the key. If those Refs hold the last references, the value's finalizer runs before the key's. from_tuples_matrix is being reordered so its value Ref is declared before its key Ref. With the to-node and from-node held alongside when already known, it releases them in reverse: to-node, from-node, key, value. The dict reader should end its entries in the same key-then-value order.

The simplest fix is to declare value before key and let the block scope handle release. I prefer this to explicit resets at the end of the block. The PyErr::downcast throw and other error exits would skip explicit resets, while destruction order also holds on those paths.

A test should build a dict whose key and value both have __del__ methods that append to a shared list. Their __index__ should drop the entry, so the reader's Refs are the last owners. The test then asserts the key is finalized before the value, on both a good entry and one that raises partway through.